The `nest` command of dravenor-cli accepts `--dxf-dir`, but today it only refuses with "comes with a later version". A scripted batch run can write PNG pictures of the layouts, but it cannot produce DXF drawings the way the GUI can. I want `nest --dxf-dir DIR` to write one DXF drawing per layout into DIR, with part names on, and `--templates DIR` to choose where the DXF header and footer templates come from. Bad folders or missing templates must be reported before the nesting starts, so a long run never ends in a refusal to write.

Today `nest` parses the job, runs `checkJob`, and if a PNG folder is given it calls `preparePngFolder` and throws a `UsageError` when that returns a problem. Then it runs the nesting and, afterwards, writes the pictures and reports how many went to `job.pngFolder`. The job parser rejects `--dxf-dir` outright with a "later version" message, and the help text says the same. Users who want drawings from a batch run have nothing to use, even though the export code for a single layout already exists and is used by the GUI and the new `layout-dxf` command.

The fix has three parts. `NestJob` gets a DXF folder and a template folder. The parser fills both and adds `--templates` to its value options. `nest` writes the drawings after the pictures. For the writing I will call `writeLayoutDxfs` with the state, the folder and the template folder, and mirror the PNG block. If it reports an error, I print it and return `kExitBadInput`. Otherwise I print the counted "layout drawing(s)" line with the folder.

The template folder has to follow the same rule the other commands use through `dxfTemplateFolder(ParsedArgs)`: `--templates` when it is given, otherwise the default beside the executable or in its resources. `nest` no longer holds a `ParsedArgs` at this point, only a `NestJob`. So I will build a small `ParsedArgs` carrying `--templates` only when the job has one. That keeps the default lookup in one place instead of copying it into `nest`. A job file may also supply the value through `withJobFileArgs`; the parser probably handles that the same way as the other options, but it is worth a look.

The important point is the ordering. Nesting can be long, so every check about outputs belongs before the run. I will gather them into a `checkOutputs` function that replaces the inline PNG check. It prepares the PNG folder if one is given, prepares the DXF folder with the same `preparePngFolder` (the name is PNG-specific, but it only creates and checks a folder), and reads the templates with `readDxfTemplates`. A template failure gets the prefix "--dxf-dir: " so the user knows which option caused it. I throw `UsageError` in each case, matching the existing PNG path. The templates are read once more inside the writer, which costs little.

Edge cases. With only `--templates` and no `--dxf-dir`, nothing is checked and nothing is written, which is harmless. If the writer fails after a successful run, the exit code is bad input rather than the run's status, the same as for pictures. The text height is fixed by the writer, described in the help as a hundredth of the sheet's larger side, with part names always on. The help text has to explain `--dxf-dir DIR` and `--templates DIR` and add `--dxf-dir DIR` to the usage line.

Tests should pin down several things. A run with `--dxf-dir` produces one `layout-N.dxf` per layout and prints the count line. A missing template folder fails before nesting, with the "--dxf-dir:" prefix and no output written. An unwritable DXF folder is rejected up front. `--templates` overrides the default. The old "later version" refusal is gone.